Sound cues are identified by bare integers: 0 for a recognised code, 1 for saved, 2 for no matching order, 3 for a cancelled order, 4 for an error. The coordinator, the sound player and the tests all pass and compare these numbers. A reader has to remember which number means which sound, and nothing stops a wrong number from compiling. I want each cue kind to have a real name. The player and the coordinator should take that name, and the tests should assert by name. The serial-check verdicts in the tests are also plain 0/1/2 and should be named the same way.

Right now the coordinator calls `phat` with an int and forwards it to the sound player. In `batDauQuay`, `xuLyMaDongGoi`, `xuLyMaHangHoan` and `kiemTraTruocKhiQuay` the code plays 0, 2, 3 or 4 depending on the situation. The tests record every call in `tieng.cacTieng` as a `std::vector<int>`. They assert sequences like {0, 1} or {2, 4, 1}, and the helper `soTieng(int)` counts occurrences. You only see that 4 means "error" by reading the branches where it is played. The serial comparison test has the same problem: its `ketQua` field holds 0, 1 or 2.

The cause is that the cue kind is not a type. The fix is a scoped enum, `LoaiTieng`, with `nhanMa`, `daLuu`, `khongCoDon`, `donDaHuy` and `coLoi`. It is used in `BoDieuPhoi::phat`, in the player's `phat` and `cacNot`, and in the fake player that the tests record into. I prefer a scoped enum over named int constants. With constants, a stray literal still compiles. With a scoped enum, any remaining `phat(4)` becomes a compile error, so the compiler finds every call site for me. For the serial verdict, the tests should use `BoDieuPhoi::KetLuanSerial` with `khop`, `khac` and `khongDoiChieu`. I still need to check how that type is declared and what its enumerators are.

The sound player still loops over kinds by index up to `TiengBao::kSoLoai` and looks up note tables per kind. So the enumerators must keep their old numeric order, nhanMa = 0 through coLoi = 4, and the player tests can `static_cast<LoaiTieng>(loai)` in their loops. One test feeds 5 and -1 and expects silence. With the enum, those values have to be made with explicit casts. The player must keep its range check instead of trusting the type, because a cast can produce an out-of-range value. I'll make sure `cacNot` and `phat` still reject values outside 0..kSoLoai-1.

Other places have to change too. The fake player's `cacTieng` becomes `std::vector<LoaiTieng>`. Every `phat(n)` in the coordinator gets renamed, including the `kiemTraGioiHan` disk guard that plays an error before the save. The end-to-end test that compares `ca.tieng == 3` to pick the order id has to compare against `LoaiTieng::donDaHuy`. The include order in that test file gets tidied while I'm there. gtest prints values in `EXPECT_EQ` failures, and for a scoped enum with no printer it will probably fall back to printing bytes. That is acceptable, but a `PrintTo` or an `operator<<` would make failures more readable.

The tests should pin the same behaviour as before, now stated by name. A known order plays `nhanMa`. An unknown order plays `khongCoDon` with the "no order" warning. A cancelled order plays `donDaHuy`. A return always plays `nhanMa`. Every refusal or failure that reports a message plays exactly one `coLoi`. A successful save plays `daLuu`. The low-disk auto-stop test records `khongCoDon`, `coLoi`, `daLuu` in that order. The serial-check cases should map to `khop`, `khac` and `khongDoiChieu`, as 1, 0 and 2 did before.

The runtime behaviour should not change: same sounds, same order, same counts. The test suite passing unchanged in meaning, with only the types and names different, is the evidence that this is a pure refactor.